The test helpers that build and launch bundles are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. As a result, running the formatter over the tree produces unrelated churn in these files, and reviews of real changes get mixed up with layout noise. The wanted outcome is that these sources, and the other test and benchmark sources like them, match the formatter's output exactly, with no change in behaviour.

Three functions are affected. In this file, `make_bundle` builds an argv for the pack tool's `bundle` command, appends the optional main class, jars and extras, and throws a `std::runtime_error` with the exit status and stderr when the tool fails. `as_the_system_would` clears a fixed list of environment variables in the `ProcessOptions`, namely `LD_LIBRARY_PATH`, the three Java options variables, `DISPLAY`, `WAYLAND_DISPLAY` and `FORCE_UPDATE_CHECK`, and is used by both `launch` and `launch_in_background`. None of that logic is wrong. The problem is only layout. The `throw` line is too long. The argv initialiser and the `launch_in_background` signature are broken at points the formatter would not pick. The environment list wraps one name earlier than the formatter would.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift from the tool again on the next pass, which is the churn I'm trying to remove. The project probably has a formatter configuration already, and its output is the reference. The same applies to the sibling files. The benchmark's `child_environment` table and its `make_bundle` argv, the empty `EINTR` retry loops, the `interleaved` signature, the update-install tests and the Xvfb helper all get reflowed the same way. The benchmark argv ends up with one element per line, because the formatter bin-packs it differently when it cannot fit.

The main thing to watch is that reflowing changes nothing semantic. The order of the argv elements must stay the same, because the pack tool reads flags positionally in pairs. The set of cleared variable names must be identical, with none dropped when the lines break. The concatenated error message in the `throw` must keep the same text. The empty loop bodies must still be empty loops, and no statement should end up inside a braced body.

No new behavioural test is needed, since behaviour doesn't change. The existing bundle and update-install tests should pass unchanged. What should pin this down is running the formatter in check mode over these sources and getting no differences, so that later edits keep the layout stable.